The program only accepts the three-letter extensions: a photo named .jpeg or .jpe, or a scan named .tiff, is treated as unsupported, and saving to those names is refused. Long spellings in any letter case should be readable and writable wherever the short ones are. WebP files should open too, even though nothing can write them.

Today the output-naming check refuses "a.tiff" with a "no encoder writes" reason, because the mapping from extension to MIME type knows only .jpg, .bmp, .gif, .tif and .png. The reason text probably comes from an empty MimeTypeForOutputPath result, so adding .jpeg, .jpe and .tiff to that mapping, case-insensitively, makes those names writable with no change to the naming code. WebP is readable but has no writer, so it must stay out of the output mapping and keep producing the same reason. That makes it the natural replacement for .tiff as the unwritable case.

In this naming test, "a.tiff" and a mixed-case "a.Jpeg" should yield an empty reason. "a.webp" should still start with the "no encoder writes" text, and the no-extension message should stay unchanged. The file-type tests and the open dialog filter need the same extensions. Someone still needs to check that the installed Qt image plugins really read WebP.